The random temporary-file names are built in three places: the Windows, POSIX and in-memory file systems. Each keeps its own copy of the alphabet and the loop, and the two real systems also repeat the same seeding recipe. I want one shared definition, so the three cannot drift apart. Each system should keep its present behaviour.

Right now WindowsFiles::RandomName seeds a static mt19937_64 once. The seed combines a random_device draw, the process id shifted up by 32 bits, and the steady clock count. It then picks letters and digits from a local kChars table. PosixFiles does the same, except it reseeds whenever getpid() changes, so forked children do not repeat the parent. MemoryFiles runs a fixed xorshift and builds its name with the same table and loop. I'll move the loop into a header template that takes any callable producing numbers. I'll also move the seed recipe into one exported function that takes the process id, and drop <chrono> from the platform files.

A template over the generator is better than a virtual hook or a shared engine type, because MemoryFiles has to keep its deterministic xorshift and can pass a lambda over random_. On Windows the static initialiser shrinks to a single call. POSIX keeps its fork check and swaps both the body of the seeding step and its name loop. A test should check that MemoryFiles still gives the same names as before for a given starting state. It should also check that names have the requested length and contain only letters and digits, including at length zero.